When I use Read Parameters, the document is replaced with whatever the instrument holds, and nothing tells me what changed. If the device had a different limit, relay setting or configuration name, I can't see which values moved unless I compare them by hand. After a read I want the program to tell me that parameters changed and how many. I also want to be able to open a separate window, from the View menu, that lists each changed parameter.

Right now OnReadParameters sets the "reading" status message and passes a lambda calling ReadParameters(app_.Seams(), Job()) to RunDeviceOperation. It ignores whether the read finished, and the old configuration is simply overwritten. To report differences, I first copy document_.Config() before the operation. I then capture ReadParameters' boolean result through a reference, so I can return early on failure or cancellation. When the read succeeds, CompareParameters in entry/parameter_diff gives me the old-to-new list. I store it along with a source label made of the document title and the current time (HH:mm:ss, so I need QTime). I could diff on every document change, but then loading a file would also produce "differences". Doing it only after a completed read keeps the meaning narrow.

The window should be non-modal, so I hold it in a QPointer with WA_DeleteOnClose. After the user closes it, the pointer becomes null and the next OnViewDifferences creates a new one. If a window is already open, a fresh read pushes the new list into it right away. The status hint uses singular "1 parameter" versus "%1 parameters" and shows only when the list is non-empty. UpdateCommandUI must run because the new View command depends on CommandState.differencesFound. Tests should pin the View menu order with its separator, the prompt text, and a snapshot of the window.